Toggling between tick and minutes display from the play panel label leaves things out of step: the source editor's location column is relisted using the old mode, or the status text gets overwritten by the relisting. After a toggle, the source listing, the check marks and the time display should all reflect the new mode.

Right now, when a frame exists, Label1_Click calls frame->showTimeMode(!ctx_.settings.isTick) first. That call updates the check marks, the setting and the display text. Only after it does the handler call ViewSrc for the current part, restore the source child's visibility and run QApplication::processEvents(). The relisting rewrites the display text, so whatever showTimeMode put there is lost. The source editor's location column depends on ctx_.settings.isTick, so the order of these steps matters. The else branch simply flips isTick, with no frame to update.

I will flip ctx_.settings.isTick first, so ViewSrc lists locations in the new mode. Then I will call frame->showTimeMode(ctx_.settings.isTick) after processEvents, so the check marks and the minutes text with its blank sign are written last and stay. showTimeMode probably sets the setting itself as well. Passing the already-flipped value should make that harmless, but I still need to confirm it assigns the value rather than toggling it. The focus restore stays at the end.

A test should toggle once and check three things: the source location column, the check marks and the display text all show the new mode. Toggling back should restore tick display everywhere.